A TIFF whose table of strip or tile offsets, or of byte counts, holds fewer entries than its declared size needs is accepted as whole today. That happens when the table is cut short or the height is patched past its strips. The decoder then paints the missing part from whatever bytes it finds, or from nothing. Such files should be refused as damaged before any pixel is read, not shown as a partly invented picture.

Today the first-directory check works out how many strips or tiles the picture needs (per plane, times the planes) and stores the larger of that and the offset count in Trozos. It rejects the file only when that exceeds MAX_TROZOS_TIFF. So a short offset table passes, because the max hides the shortfall. The byte-count tags are not even read: the field loop skips every tag except the size, offset and layout ones.

I will keep that needed count as its own value and add StripByteCounts (279) and TileByteCounts (325) to the tags the loop keeps. After the MAX_TROZOS_TIFF check, which stays first so huge tables still count as Desmedida, the file is Danada if the offset count is below the needed count. It is also Danada if the byte-count tag for the layout in use is present and its count is below the needed count. A missing byte-count tag is tolerated, since some writers omit it. The header comment should say all this. Tests should pin down four cases: a short offset table, a height raised past its strips, a short byte-count table, and a file with no byte counts that still passes.